The spectral processor base class keeps its own copy of everything the short-time Fourier stage already owns: the frame sizes, synthesis delay, overlap count, both windows, the FFT tables and its scratch buffers. It also repeats the size checks, the windowing and the inverse transform for frame-by-frame use. The two copies can drift apart and disagree. The stage should be the single owner of the blocking, windows and transforms, with the processor only building windows and running its spectral hook. Streaming and single-frame results, getters and latency must stay as they are today.

Right now BaseSpectralProcessor holds fftSize, windowSize, hopSize, synthesisDelay, numOfOverlaps, analysisWindow, synthesisWindow, a FourierTransform, and the scratch buffers paddedFrame, inverseFrame and paddedSpectrum. In setBlocking it validates the sizes with its own isPowerOfTwo check, builds the windows, allocates the transform and then passes all of that into stage.configure, which validates it again and keeps its own copies. processBlock does not use the stage at all. It windows and zero-pads the frame itself, runs forwardReal, and then calls a private synthesise that pads short spectra, inverts and applies the synthesis window through a local SIMD multiply. Streaming goes through a Work subclass, HookWork, whose noexcept processSpectrum catches the first exception and keeps it for process to rethrow. So the framing logic exists twice, and any fix to one copy has to be made by hand in the other.

My plan is to give the stage the blocking and the windows in two steps. stage.setBlocking takes the three sizes, validates them and clears the stage. stage.configure then takes only the windows, synthesisDelay and numOfOverlaps. This order fits how the processor works: generateWindows needs the sizes before it can build windows, and a subclass may override it. After this, the processor's setBlocking only checks that both formats are usable, forwards the sizes, calls generateWindows and resets. On any failure it calls stage.clear. switchOff, the local multiply, isPowerOfTwo, synthesise and the VectorOps include all go away. generateWindows reads stage.getBlocking() and ends each branch with stage.configure, using delay 1 when w >= 3h and delay 0 for the square-root Hann case, with 2 overlaps in both. The header getters then read from the stage, and the FourierTransform include can be dropped there.

I considered keeping the Work callback, but it forces the exception handling into a noexcept virtual method and adds a helper class only for that. A pull loop, setInput followed by nextSpectrum until it returns null, keeps the hook call and the try/catch inside process. One detail matters here. After the first failure I keep draining the spectra without processing them, so the stage still consumes the whole block, and I rethrow only after the loop ends. This matches the old behaviour where later frames gave nothing. processBlock can then use stage.analyse and stage.synthesise into a frame sized by the output channels and the window size. The zero-padding of short or narrow spectra now has to happen inside the stage; it probably already does through its own paddedSpectrum, but I will check that.

There are several edge cases. Unusable formats or bad sizes must leave the stage cleared, and process must then pass the block through unchanged, which it now decides with stage.isConfigured(). getLatency also uses isConfigured, so the state between setBlocking and configure reports 0. generateWindows still returns early when the output format is unusable. The old switchOff put numOfOverlaps back to 2 and the sizes to 0. Blocking defaults to those values, but I still need to confirm that stage.clear resets blocking to them, so that the getters report the same values after a failed setBlocking.

Other changes follow from this. Subclasses that override generateWindows and wrote the protected fields directly will need to call stage.configure. Any code that reads the removed members needs to be checked, and so do the stage's Blocking struct and its accessors for channel counts and windows.

The tests should pin down several things: a rejected blocking returns false, passes audio through and reports zero sizes. Latency must be right for both window branches, with block sizes that are and are not multiples of the hop. processBlock must give the same frames as before. Streaming output must match the earlier numbers. A block with the wrong channel count must produce an empty signal with the output channel count. A throwing hook must propagate the exception after the block, and the next block must work normally.